Two places each work out where a bundled helper program lives. One finds the share query helper and the other finds the job watcher. Each does it with its own copy of the same logic: look beside the application, or else under the installed libexec folder. The copies can drift apart. We want one shared rule for locating helper programs, so that every helper is found the same way and a layout change only has to be made once.

Today HelperClient::program() first returns g_program under the mutex if a test or caller has set one. Otherwise it builds two paths from QCoreApplication::applicationDirPath(). One is "/staleguard-query" beside the executable. The other is "/../libexec/staleguard/staleguard-query". It returns the cleaned installed path only when the beside path is not executable and the installed one is. Otherwise it returns the beside path. WatchedJobStarter::watcher() repeats this word for word for "staleguard-job". I'll move that rule into a single AppInfo::helperProgram(name), probably in base/AppInfo. Both callers will use it, and the override checks stay where they are. This file then no longer needs QCoreApplication, QDir or QFileInfo.

With the lookup delegated, program() does not need to be a public member. I'll make it a free function in the anonymous namespace and keep setProgram as the public hook. The header declaration has to go, and any callers of HelperClient::program() need a look. The shared function has to keep the existing edge cases. It must handle the case where no QCoreApplication instance exists, and it must not touch a network share. A test should pin down that an override set through setProgram wins. It should also check that, with no override, the beside path is chosen unless only the installed one is executable.